A plain (unencrypted) database opened through our VFS trusts its rollback journal after a crash. A damaged page copy is rolled back into the file if SQLite's own checksum happens not to sample the damaged byte. Only encrypted files get their journals checked today. A plain file's journal should stay in SQLite's own format, so that SQLite alone or any other tool can still roll it back. Through the VFS, though, it should be rolled back only whole. If any part fails, the file should not open, and both the file and the journal should be left as they are.

Today `SaltedSealing` holds all of the journal authentication itself. It has the sealed read and write helpers, which shift by `kAuxHeaderBytes` and treat a short read as zeros. It has `writeHeader`, `writeRecordCount`, `sealSuperRecord`, `headerAuthentic`, `recordAuthentic` and `authenticJournal`. It also has the rule in `isPageRecord` for spotting a page copy: a power-of-two amount from 512 to 65536 at an offset that is 4 past a multiple of 8. All of this is tied to the salted cipher. A journal in clear has the same layout of header, records and super-journal record, and would need the same walk. The only differences are where its stored bytes live, how they turn into plain bytes, and what a part's tag covers.

Two ways suggest themselves, and I reject both. Copying this logic into a second sealing class would duplicate the trickiest part of the file. Adding a "clear" flag inside `SaltedSealing` would mix salt handling with a mode that has no salt. Instead I'll lift the journal walk into a base class, `TaggedJournal`. It carries the page-record rule, header and record-count writes, the super-journal record and the whole-journal check. It asks its subclass for five primitives: `readStored`, `writeStored`, `transcode`, `partTag` and `recordAuthentic`. `SaltedSealing` keeps the offset shift in `readStored`/`writeStored`, uses its cipher for `transcode`, and builds `partTag` from `journalPartTag` with its salt. The `Sealing` interface moves to its own header so that the base and any clear-journal class can both reach it. `SaltedSealing::isPageRecord` keeps its `journal_` guard and defers the size and offset test to the base. The calls in `read` and `write` change from `readSealed`/`writeSealed` to the new primitives.

A few edge cases need care. `load` still calls `authenticJournal`, and that call now resolves in the base, so its behaviour must not drift. `readStored` must keep returning zeros past the end; otherwise reading the checksum after the last record would fail. `writeChecksum` and `recordTag` stay in `SaltedSealing`, because a sealed record's tag lives in its page bytes. I need to check how a clear journal records a tag without altering SQLite's format; the `covered` argument of `journalPartTag` suggests its header tag vouches for the records it counts.

Other parts have to move together. The crypt_journal.cpp implementations must become the base's methods. A clear-journal subclass has to be wired into the VFS for plain files. The crash test's kill-and-check steps become a helper, `killAndCheck`, so they can be reused.

The test I want captures a real crash image. It updates many rows with a tiny cache so the journal spills into several segments, then copies the file and journal just before the journal is deleted. It checks that SQLite alone rolls back to 3000 rows, and so does the VFS. With one bit flipped in a page copy, in the first segment and again in a later one, the VFS must refuse with error 26, and the file and journal must be left untouched.